The sources and test files no longer match the layout the project's formatter now produces. Long stream chains and calls are wrapped at a narrower width than wanted. Function bodies in the test helpers open their brace on the same line. Access specifiers such as "private slots:" are indented. Anyone who runs the formatter gets a flood of unrelated whitespace churn, which hides real edits in review and makes any format check fail. The wanted outcome is that every file reads exactly as the formatter emits it, with no change in behaviour or test expectations.

The main-window test file was formatted under older rules. Short helpers like rectLine sit on one line with their body. "private slots:" carries a two-space indent inside TestMainWindow. Many QTest::newRow chains break after a few operands even though they fit comfortably on one wider line. The modeSwitchTexts_data rows put each streamed value on its own line, starting from a bare "<< 0". Other files in the tree show the same pattern: MainWindow's toolbar setup splits button(...) calls early, and the export and dialog tests use same-line braces for free functions. It all points to formatter settings that have since moved to a wider column limit, a brace on its own line for function definitions, and no indent for access modifiers. Each file needs re-running through the formatter.

I'll apply the formatter's output rather than hand-edit. Hand-tuning a few lines would leave the rest drifting, and the next run would undo it. This file also has to move together with the other sources and tests, or a project-wide check still fails on whichever file was skipped. So MainWindow's drawTitleScreen and createToolBar and the export and link-dialog tests get the same treatment in the same change.

What I expect to see in this file: rectLine becomes a four-line function with its brace on a new line. The access specifier loses its indent. Two-line newRow chains that now fit are joined, such as "rect up-left" and "circle vertical only", while three-line chains such as "rect corner 4" and the "rect" and "circle" rows in handlePlacement_data shrink to two lines. Where a chain still doesn't fit, the formatter prefers to break after the newRow call and pack the operands on the next line, as with "circle radius past centre" and "circle centre clamped". In modeSwitchTexts_data the operands align under the first "<<" after newRow(...). The two QCOMPARE calls on message-box texts in copyAndMessages collapse onto one line each. In closeQuestion, the QCOMPARE that was opened with a dangling parenthesis now keeps its first argument on the call line.

One thing to watch is the adjacent string literals. The long German help texts and the close-question message are split into several pieces. The formatter only re-indents these and never merges or re-splits them, so the text compiled into each literal stays byte-for-byte the same. Only the indentation in front of each piece changes. I need to check that no literal gains or loses a space at a seam. A reflowed piece that swallowed a trailing space would silently change an expected value such as the help texts in modeSwitchTexts_data or the close-question box text.

Nothing semantic should change. No test data values, coordinates, expected coordinate strings or handle positions are touched. The lists of points and visibility flags keep their contents and order, and only their line placement moves. If any token besides whitespace differs, that is a mistake to back out, not part of this work.

For verification, the existing tests are the pin. The same data rows must exist under the same names with the same values, and the whole suite should behave exactly as before. Beyond that, running the formatter again over the touched files should produce no further changes, which shows the layout is stable. A format check in the build would probably be the lasting guard against this drift coming back.